The zip writer tests share a helper library, but some common needs are missing from it. Tests cannot pull out the data of one entry by its position without reading back the whole archive. Each test sets up root, relative paths, archive name and file list by hand. The random-bytes generator lives privately in one test file. Other test files need all three, so they should be shared helpers.

Today the shared writer_testing helpers offer readBack, which extracts every entry in physical order, plus namesOf and relativeTo. One test file keeps its own randomBytes, a seeded mt19937 filler, inside an anonymous namespace. Tests I am about to write need the same incompressible data, so that copy should move into the shared helpers as noise and the original be deleted. Its single caller switches to the new name. Keeping the algorithm and seed unchanged keeps the existing test's data the same. The include of random moves along with it.

For reading one entry, I could index into readBack's vector, but that extracts every entry just to check one. So entryData opens a TZEZIrUzo with the password and calls UnZipToStreamByIndex into a MemoryStream. It uses EXPECT_EQ, not ASSERT_EQ, because the function returns a string. It tags the failure with the zip name and index, and returns whatever was written. prepare just chains relativeTo, SetZipName and FilesList, so it adds no behaviour of its own. The header declares all three, with an empty default password for entryData.